The Windows edge-case test carries its own copy of the loop that reads a tests/data transcript: split into cases by blank lines, run each case on a fresh installation, and compare the rebuilt transcript with the file. The file-edges test carries a near-identical copy, so fixes made to one can miss the other. The runner should live in one shared place. Separately, the Windows program-folder test passes without proving anything when the machine runs code page 1252. It should refuse to run there and say why.

Today the WindowsEdges test builds its own loop. It reads the transcript plus a trailing newline and skips output lines, which begin with two spaces. It keeps an optional Edge, resets it on a blank line, and emplaces one lazily on the first step line that is not a comment. It indents that step's output lines back into the transcript and finally calls expectDataFile on everything but the last newline. The file-edges test elsewhere has nearly the same loop, plus a check at each case's end. A template in the shared test header, expectCases<S>, now does this job and takes an optional end-of-case callback. So WindowsEdges shrinks to a single call, expectCases<Edge>("windows_edges.txt"), and the optional include goes away here.

For this to work, Edge::step here must take a line and return the output lines, which is how the helper calls it. The removed loop called step in the same way, so that contract probably holds already, but I will check it. No end-of-case callback is needed here, since the old loop checked nothing when a case ended. One edge to keep in mind: the helper resets the session on every blank line, as the old code did, so runs of blank lines still behave the same.

The second need concerns WindowsProgramFolder. It checks that folder names convert to Windows-1252 no matter which code page the system uses. Under ACP 1252, the system's names and the editor's are the same, so a conversion that is wrong or missing would still pass. I will assert that GetACP() is not 1252 at the start, rather than skipping, so a misconfigured run fails loudly. The message will point to ./setup.sh test-windows, which probably sets a different code page; I still need to check that.